The working lines are split into painted pieces in three separate places: the Windows painter, the Qt line widget, and the JSON sent to the MathML page. The JSON still sends raw left/op/right numbers. Each front end rebuilds the same rules on its own: "=" leads every line except the problem, and a fraction sits close to its whole part. The copies can drift apart, and nothing tests that rule. I want one shared definition of a line's pieces that every front end uses, with a test that pins it down.

Right now LinePainter::PiecesOf in the Windows painter and AddNumber with the LineView constructor in the Qt widget both hold their own copy of the same logic. They emit "=" with no space for any line that is not a Problem, then the left number's sign and whole part as one spaced lead, then its fraction (spaced only when there is no lead), then the operator and the right number. The JSON builder skips this step and sends the numbers as they are through NumberOf, so the page has to do the splitting a third time. The cause is just duplication.

My plan is to move that logic next to WorkingLine as a free PiecesOf that returns plain std::string pieces carrying a spaced flag and defaulted equality. The front ends then only convert strings to QString or wide strings, and the JSON emits a pieces array in place of left/op/right. I could keep a per-toolkit piece type and convert the model numbers there, but that just keeps the rule in several places. The page's script that reads left/op/right probably has to change to read pieces, and I still need to check it.

The test in the WorkingView suite has to cover the edge cases. A mixed number gives a spaced whole followed by a close fraction. A bare fraction gives a spaced fraction. A negative result gives "-" as the lead or "-" followed by a whole part. Lines with no operator are also covered. I'll use two worked rows, an addition of mixed numbers and a subtraction that goes negative. I'll print each fraction as [n/d] with spaces where spaced is set, and compare the whole detailed working line by line.